The test launcher's sync mode only exercises a worker thread's single flushSync that is still pending when main returns. It never covers a thread that appends and flushes again after that flush, while the process is already ending. That late-activity case should be exercised too.

Today, in sync mode, the launcher appends one RumExit record, starts a detached thread that calls Rum::Api::flushSync once, and lets main return while that flush is still waiting. That covers a flush racing process exit. It does not cover what comes after. A worker whose flush finishes can go on logging and flushing while static teardown is under way, and that path probably touches the log buffer and uploader state once they are being destroyed. I am extending the same detached thread so that, after its first flushSync returns, it appends a second RumExit record with a different reason and calls flushSync again. I am keeping it in the same thread rather than starting a second one, because the point is ordering. The activity has to come after a completed flush, late in shutdown, not in parallel with it.

The header comment describing sync mode needs to say this. A test around it should pin down that the process still exits cleanly, without a crash or a hang, whether or not the late record reaches the collector. Whether the late record is expected to arrive probably depends on the library's shutdown handling, and that still needs a look.